Searching material names breaks on chemical names. A word like "2-methylbutyl" or "(e)-2-hexenal" is split at its hyphens, brackets and commas, so queries that type such a name do not match it as one word. A word should end only at a blank.

Right now isWordByte counts a byte as part of a word only if it is an ASCII letter or digit, or any byte at or above 0x80. Everything else ends a word, including hyphens, brackets and commas. Chemical names lean on exactly those characters, so "(e)-2-hexenal" falls into pieces. A query typed as the whole name then cannot be treated as one word. The text is folded, and in folded text a blank is the only real separator. So I'm making isWordByte return true for any byte that is not ' '. I could add hyphen, brackets and comma to the allowed set instead, but that list would keep growing with every new punctuation mark. Splitting on blanks alone is simpler and keeps the rule that any text typed without a blank lies within one word.

The comment on isWord in the header has to say the same thing: a word is text with no blank. Anything that builds the word index from isWordByte probably needs a rebuild or a check, because words now span punctuation. Tests should pin down a few cases. "2-methylbutyl" counts as one word. A query like "hexenal" still finds "(e)-2-hexenal" through contains, since it sits inside a word. Text with a blank in it is not a word.